The pending-command code that decides which acknowledgement text answers a command is a bare integer today. Magic numbers like 2, 3 and 4 are scattered through the remote-command parser, the form handlers and the tests, and any integer is accepted. The code should be typed and named, so a wrong or meaningless value is hard to pass and the meaning can be read at the call site.

At present RemoteCommand::pendingCode is an int that defaults to 0. ParseRemote stores 2 or 3 in it depending on on/off, and ParseFanStopPoint stores 4. AckMessage and RenderAck take a plain int. The numbers only make sense if you remember which texts sit behind them. I'm switching the field and AckMessage over to the CommandCode enum. The header will include command_code.hpp. The default becomes CommandCode::HeatExchangerParameters, which probably matches the old 0, since a dispatch test pairs that code with the heat exchanger parameter text. I'm keeping it an enum and not adding named int constants, so the compiler rejects a stray integer.

In the remote-command tests, the expected pending values in the case table stay ints. That comparison therefore casts pendingCode to int. The ack-result test will call AckMessage with CommandCode::RemoteOff in place of 3, and it should still produce the "Remote off commad return error" message. The form's pendingCommand_ probably stays an int16 and casts the enum. The ack-text table test casts its raw rows, including 32767, to pin the fallback text.